The query layer talks to SQLite directly. Preparing, binding, stepping, reading columns and turning result codes into our own errors are each written out by hand, and the database code and the test helpers repeat the same raw calls. Every copy has its own null-pointer checks and its own idea of when to raise an error and which table files to name in it, so messages differ from one place to another and mistakes creep in. Prepared statements should behave the same everywhere: one consistent error report that names the affected files, and the same parameter binding and column reading throughout. Query behaviour itself must not change.

Today `Query::prepareBound` asks the database for a `Prepared` bundle, a statement handle plus the list of table files. It walks the parameters with `sqlite3_bind_parameter_name`, binds each with `sqlite3_bind_double` or `sqlite3_bind_text`, and on a bad return code builds the error through `db->errorFor(rc, p.tableFiles, sql)`. `open` then splits the bundle into `stmt_` and `tableFiles_`. `execSql` loops on `sqlite3_step`, checks for `SQLITE_DONE` and reads `sqlite3_changes`. `fetchRow` steps, maps codes by hand and switches on `sqlite3_column_type`, with a `default` branch that quietly handles both text and blob.

The problem is that the handle and its file list are two things that always travel together, and every caller repeats the same choreography with them. The same pattern shows up in `leaveWalMode`, `attachAll` and `verifyTable`, and again in the test helpers `select` and `sqlRows`. So I want one statement object that owns the handle, knows its database and the files to blame, and throws our `Error` from prepare, bind and step. Keeping `Prepared` and adding a few free helpers would still leave callers carrying `tableFiles` around by hand. The whole point is that they should not have to. With that object, `stmt_` becomes an optional statement that is filled by `emplace`, and the `tableFiles_` member goes away. `execSql` reduces to running the prepared, bound statement and taking the change count it returns.

There are edge cases I have to keep. The comment about empty text matters: SQLite binds NULL when it is handed a null pointer, so the new text binding must pass a non-null pointer for an empty string. Otherwise an empty parameter would turn into NULL. The parameter name now arrives as a `string_view`, and `param(name.substr(1))` has to accept it; I still need to check the `param` signature. The same goes for `equalsNoCase` once `kindOfDeclType` takes a `string_view`. I am dropping that function's explicit null check, so `columnDeclaredType` must return an empty view when SQLite has no declared type, and the column name likewise. In `fetchRow`, reading the text must call `sqlite3_column_text` before `sqlite3_column_bytes`, so the size matches the converted value. The old `if (t)` guard goes away, which means `columnText` must return an empty view rather than a null pointer. Blob now gets its own case next to text instead of hiding in `default`.

Errors during `fetchRow` must still release the statement before they propagate. Before, that meant building the error, resetting `stmt_` and throwing. Now I catch `Error` from `step`, reset, and rethrow, so the read lock is still released on failure. When `step` reports no more rows, `stmt_` is reset as before.

Beyond this file, the header declaring `Query` needs the optional member and the new return type of `prepareBound`. The database code drops its raw prepare/step sequences and includes `sqlite3.h` directly, because `sqlite3_exec` is still used there. The tests switch to the wrapper and to `lastInsertKey` instead of `sqlite3_last_insert_rowid`. `sqlRows` has to decide NULL by column type now, not by a null pointer.

Tests should pin down a few things. An empty text parameter must be stored as `''` and not as NULL. An unnamed parameter and an unset parameter must still raise the existing Statement errors. `rowsAffected` must equal the number of changed rows. Columns declared `LOGICAL` and `DATE` must keep their kinds, and a blob column must still be read as text. A failure mid-fetch must surface as our error and leave the query with no statement.